The WAV conversion fuzzer can spend far too long on a single small input. A file that declares a very low sample rate, once resampled to 22050 Hz mono, can make a pass pull tens of megabytes of audio, so the fuzzer reports slow inputs instead of real faults. Two other problems hurt long runs. Messages recorded for earlier inputs are never dropped, so memory keeps growing. The input file is written to a hard-coded /tmp path and is created and deleted for every input. Each input should cost little and leave nothing behind between runs, while the length check at the file's own rate still covers the whole input.

Today every pass goes through Drain, which pulls buffers until the end, up to 20000 buffers or 64 MiB, and returns -1 when a limit stops it first. The harness calls it three times. The first call converts at the file's own rate, and CheckLength compares that result with GetLength when an ACM stream is involved. The second call runs after the output is switched to 22050 Hz mono 16-bit and the stream is rewound. The third runs after a Seek(1) and SkipBack(1). Those limits were picked so that "no small input should reach" them. That holds for the first pass. It does not hold for the resampled passes: a file of a few bytes claiming a rate of a few hertz turns into an enormous 22050 Hz stream, and each of the two later passes can grind through the full 64 MiB.

I want each pass to have its own budget, so Drain takes the limit as a parameter. For the own-rate pass I keep the limit generous, 1 MiB, which is well above anything a size-capped input yields. That way CheckLength still sees the full length and a genuine mismatch still aborts. For the two resampled passes, 256 KiB is enough. At 44100 bytes per second that is roughly six seconds of audio, which is plenty to exercise the resampler, rewind, seek and skip-back paths. I also lower the buffer cap to 2000, so tiny buffers cannot stretch a pass out either. The input-size cap belongs in the runner's settings, not here. The header comment should say that both pieces together keep inputs cheap. I considered clamping the declared rate instead, but that would hide exactly the odd headers the fuzzer should be feeding through. Bounding the output is the better choice.

One edge needs care. If the own-rate pass ever hits its 1 MiB limit, Drain returns -1. I still need to confirm that CheckLength treats -1 as "not checked" and does not report a mismatch, because a large but legitimate expansion, such as a compressed codec, should not count as a length failure.

The message backend is a quieter but real leak. The static lambda installs a RecordingMessageBackend once and throws away its handle, so every warning from every input accumulates for the life of the process. I will keep the shared pointer as the static and call Clear() on it at the start of each input. That relies on RecordingMessageBackend offering Clear, which I need to check.

For the input file, I will build the path from std::filesystem::temp_directory_path and the pid, not a literal /tmp. The file will live in a small non-copyable holder held as a function-local static, whose destructor removes it when the process exits. I will stop deleting it after every input. Opening with "wb" already truncates it, so an earlier, longer input cannot leak bytes into the next one. After a crash the destructor may not run, and the file can stay behind. That is acceptable, since the pid keeps names apart.

To test this, I would feed the harness a tiny WAV header that declares a very low rate with a few data bytes, and confirm it returns promptly. I would also run a batch of inputs that each produce warnings and check that the recorder's message count stays bounded between inputs. Finally, I would check that an existing linear fixture still goes through CheckLength in full, without hitting the own-rate limit.